The movie-under-load benchmark only works with AVI files today. It reads the frame total from the AVI main header, so any other container makes it stop with "cannot read the frame count". Even an AVI can give a wrong number, because a remuxed one counts frames that are not there. I want the benchmark to play what people actually bring: a phone's 4K HEVC recording in MP4. Give a simple way to ask for such a clip without shipping a large file. Count the frames truthfully from the file itself, so the result still tells a freeze from a clean run.

Right now `framesInAvi` opens the file, reads its first 4096 bytes, finds "avih", and takes the little-endian 32-bit total from eight plus sixteen bytes past it. That fails for MP4, MKV or anything else without an AVI main header, and the benchmark exits with code 2. It also trusts a header I have no reason to trust: an AVI remuxed from something else can claim more frames than it holds. In that case the "frames shown versus frames held" comparison would look like a freeze when there is none. The expected count is the yardstick for telling a freeze from a clean run, so it has to be right.

The fix is to count what is really there. I open the file with libavformat, call `avformat_find_stream_info`, pick the best video stream with `av_find_best_stream`, and read every packet. I count those that belong to that stream and have a nonzero size, since empty packets carry no picture. Each path that fails to open, probe or find a stream leaves the count at zero, so the existing "cannot read the frame count" exit still catches it. The packet and the format context are freed on every path. I could parse MP4 sample tables myself, but that repeats the AVI mistake for another container. Reading packets costs a pass over the file, which is small next to playing it. I rename the function `framesIn` because it is no longer about AVI.

For the phone case I don't want a 4K file in the repository. A second argument of "4k" means the benchmark makes the clip itself. It runs the ffmpeg command-line tool on lavfi's testsrc2 at 3840 x 2160, 30 frames a second, for 5 seconds, with no sound. The x265 ultrafast preset keeps encoding near a minute, with yuv420p and the hvc1 tag the way phones write it. Flat test colours compress unlike camera pictures, so temporal noise is added to give the decoder a realistic load. The file lives in the temporary folder under a name that states its format, and it is reused if it already exists.

The edge cases are in the making of the clip. If encoding is interrupted, a half-written file must not later pass as the finished clip. So ffmpeg writes to a ".part.mp4" name, and I rename it only after a normal exit with code zero, removing the partial file otherwise. The partial name keeps an mp4 ending so ffmpeg still picks the container from it. A missing ffmpeg, a crash or a failed rename all return an empty path. The frame count then fails to open it and the benchmark reports and exits rather than playing nothing. ffmpeg's output channels are forwarded so its error lines show up, and "-nostdin" stops it from waiting on the terminal.

Outside the helpers, `movie` becomes non-const so "4k" can be swapped for the made path. The usage comment states the new argument and that the first run takes about a minute. The includes gain QDir, QProcess and libavformat, the last wrapped in extern "C". The benchmark target probably needs to link libavformat (and the libavcodec that `av_packet_alloc` comes from) if it does not already; I still need to check the build file.

To check it, I run the default test clip and confirm the counted total matches what the header used to give for that clean AVI. Then I run "4k" twice. The first run makes the file, the second reuses it, and both should report 150 frames for five seconds at thirty. Killing the first run during encoding must leave no file under the final name.